The rendering step generator has a helper named `visible_radius`, but that name does not say what it measures. It computes how much of a layer's corner rounding is actually visible, and that value is used to inset the layer's rect. The name should state its purpose, so readers don't take it for a general visibility measure.

The helper takes a Layer and returns roundedRectVisibleRadius of basic.corner_radius over the layer's width and height. Its only job here is to feed rect_inset_to_corner_radius, which builds the `inner` rect in both generate_basic_layer_steps and generate_highlight_basic_layer_steps. Next to names like `visible` (from basic_layer_has_visible_properties) in generate_basic_layer_steps, a bare `visible_radius` is easy to misread. I'm renaming it to `corner_visible_radius` so the corner part is explicit. This is clearer than adding a comment or inlining the roundedRectVisibleRadius call at each caller, and it keeps one place that reads the layer's size.

The body stays the same, so behaviour can't change. The two call sites in this file have to be updated. I still need to search the project for other callers or a declaration in a header, in case the function is used elsewhere. Existing rendering tests should keep passing, since the inner rect and step output should come out identical.